The Qt shell still carries MFC-era names: the main window class is CMainFrame in main_frame.h, slots are named OnTimer or OnUsers, and object names are resource IDs like ID_APP_EXIT or IDC_USER. Rename these to plain Qt-style names so the code reads naturally and tests look widgets up by meaningful names.

RunDesktop includes shell/qt/main_frame.h, gets the main window through windows.MainFrame(), and connects CMainFrame::Exiting to QCoreApplication::quit with a queued connection. The rename is spread across the shell: the main window class and its header, the accessor on the window side, handler slots such as SplashWindow::OnTimer and the dialog handlers, and the object names tests search with findChild. Changing only some of these would leave the code mixing two styles, so I will do the whole set at once and keep behaviour as it is. In this file that means switching the include to main_window.h and connecting windows.Window() through &MainWindow::Exiting. The queued quit stays.

Every caller of the old names has to move together, or the build breaks. That includes the window-side accessor and the test suites that call Frame(), findChild with "exit" or "toggleToolBar", and the dialog lookups. The existing tests should still pin the same behaviour under the new names: Exiting fires exactly once from both the exit action and close, the tray animation alternates icons, and the splash closes when finish() runs.